When a panel's access key is pressed, the shared rules say only which panel was hit. Each toolkit then has to decide on its own where the focus lands, so the result can differ from what Tab into that panel does. The key should send the focus exactly where Tab would: the panel's first shown control in tab order. An unanswered radio group counts. Labels and other panels' controls do not. If the panel shows nothing, the focus goes nowhere. Separately, the list of containers (the window, then each panel) is rebuilt inside the Qt window and should come from the shared rules.

Today `accessKeyTarget` returns `{PanelAnswer, control, 0}` for a panel whose key matches. That names the panel and nothing more. The caller must still work out which control inside the panel takes the focus. In the Qt window that knowledge lives in backend code: `childrenInTabOrder` sorts by `tabOrder` and skips entries below 0, and a hand-made `parents` list holds "" plus every GroupBox. Both repeat what the rules already know through `childrenByTabOrder`, `focusChain` and `stackingTopToBottom`. If two backends do this, they can disagree with each other and with the Tab order the rules define.

I'll put the answer in the rules. `AccessKeyTarget` gets an optional `answer` field, filled only for `PanelAnswer`; the radio-item case passes `std::nullopt`. A new `panelAccessKeyTarget(designs, panel, isShown)` walks `focusChain(designs)` and returns the first entry whose parent is the panel's name and that `isShown` accepts. I'd rather reuse `focusChain` than sort the panel's children again. "Where Tab into the panel would go" then means the chain itself, by construction. It also keeps labels out, since they take no part in the chain, probably by having no tab order. An unanswered radio group is in the chain like any other answer control, so it gets picked. That matches how it takes the focus as a whole. When nothing in the panel is shown, the result is `nullopt`, and the backend should leave the focus where it is.

I'll also move the container list into the rules as `containers(designs)`: "" first, then each GroupBox in creation order. `finishLayout` in the Qt window then iterates it instead of its own `parents` vector. The private `childrenInTabOrder` helper and the `<algorithm>` include should be able to go once the focus chain is built from the rules. The rest of the Qt focus wiring, and any other backend, still needs a look so that they act on `answer` rather than guessing.

Edge cases for the target:
- Creation order that differs from tab order.
- A label inside the panel.
- Another panel's edit, which shares no parent and must never be chosen.
- Hidden controls ahead of shown ones.
- A panel with every answer control hidden.

The `isShown` predicate handles "shown" for both the panel check in `accessKeyTarget` and the inner controls, so the same callback does both jobs.

The tests should pin all of this. For `containers`, a mixed list should give `{"", "Panel", "Last"}`, and an empty design list should still give `{""}`. The real form should give 11 entries: "" then `GroupBox1`…`GroupBox10`. For the panel target, I'll build designs whose creation order is deliberately scrambled against tab order, with a label inside the panel. Hiding the controls one by one should step the answer through Radio, List, Text and then none. A second panel should resolve to its own edit. Going through `accessKeyTarget` with a lowercase key against an uppercase panel key should yield `PanelAnswer`, the panel, and the same answer. The existing access-key test should also assert `answer` is `RadioGroup1` for panel 1.

Finally, the real form with a chosen shown set needs three checks. `GroupBox3` should resolve to `CheckListBox3`. `GroupBox4` should resolve to `Edit4`, with `Lbl4` shown but skipped. `GroupBox5`, shown nothing, should give no target.